The port list works out each device's port number with its own copy of the rule ("lowest mapped number, else the platform's own number unless that number is mapped elsewhere"). It takes the saved settings and layers the user's unsaved choices on top. Settings has the same rule but only over the saved [Ports] entries. Two copies of one rule will drift, and the list could end up showing a number the serial link would not open. I want one rule that works for any set of mappings, saved or pending. I also want the repeated [Options] number reading tidied up, with no change in behaviour.

Today Settings::PortNumberFor reads PortMappings() itself, returns the first (lowest) number whose mapped device matches, and otherwise falls back further down. ListPorts cannot use it directly because it has to honour the dialog's chosen entries, which are not saved yet. So ListPorts builds a lambda that scans the merged map, then calls settings.PortNumberFor and throws the result away if that number is taken in the merged map. That works, but it runs the mapping scan twice and spreads the rule across two places. I plan to lift the body into a free PortNumberFor(device, mappings) in the hx7 namespace, declared in the header with a comment stating the rule. Settings::PortNumberFor then just passes its own PortMappings(), and ListPorts passes its merged map.

The fallback inside the shared function must check the platform number against the mappings it is given, not the saved ones. Otherwise a pending choice that claims the platform's number would still let the device take it. I still need to confirm that the existing tail of the function does exactly that before I trust the delegation. The edge cases: a device mapped under two numbers gives the lower one because std::map iterates in order; an unmapped device whose platform number is free gets that number; an unmapped device on a non-platform path gets 0.

Along the way, Read and FastTransfer each repeat readString plus ParseProfileInt plus a zero check. A small OptionNumber helper returns 0 for a missing or non-numeric key, which keeps the old rule that 0 leaves comPortNumber alone. ParseComPortName collapses to a single return with the same clamping. Tests should check the free function directly: lowest of duplicate numbers, a platform number blocked by a mapping elsewhere, and 0 for unknown devices.